When a report is exported to RTF and opened in LibreOffice, texts that only just fit their cell can wrap. LibreOffice's glyphs are a little wider than ours, so the nine digits of an item code in the tight 商品编码 column of the 明细 view break onto a second line, and the exact row height cuts the wrapped digit off. Today the layout check carries an expected failure for this. Tight texts should instead stay on one line in LibreOffice, so that the known-failure exception can go.

The RTF exporter's writeText emits the underline and strike flags and the colour, then the text. It sets the text at its natural spacing, so a string whose measured width is almost exactly the cell width has no margin. Another renderer with slightly wider glyphs pushes it over the edge, and it wraps. Loosening the row height would hide the clipping but change the layout everywhere. Shrinking the font changes how the text looks. Condensing character spacing with \expndtw affects only the tight texts and keeps the font as it is.

So I'm adding a helper, condensingTwips(rec, text), that measures the text in the record's font. If it fills more than nine tenths of the cell but not more than the cell itself, the helper returns a negative per-character spacing in twips, chosen so the condensed width is at most 90 % of rec.width. Otherwise it returns zero. Texts wider than the cell are left alone, because the report wraps those anyway, and condensing them would be wrong. writeText emits \expndtw only when the value is nonzero, so every other run keeps its current output.

The test builds an Arial 9-point record whose cell is the measured width scaled by 1.02, 1.05, 1.5 and 0.6. The first two must condense. The roomy cell and the too-narrow cell must not. The result must never be positive. When it condenses, the width plus size × twips / 15 must be at most 0.9 × rec.width, with a small tolerance for rounding. Then the QEXPECT_FAIL in the LibreOffice layout check can be dropped.